The launcher and the first-paint probe both hold the web view's script engine at its baseline tier at startup. Scripts should run at the engine's normal tiers again, so the launcher stops paying for the cap and its startup matches a default web view.

Right now run_application logs the "starting" line and then calls keep_script_engine_at_baseline_tier, before it sets the program name and calls gtk_init_check. The first-paint probe's main calls the same function just before it builds the drawing settings and the WebKitWebView. Its comment even says it does this because the launcher's view does. So the two programs are pinned to the same reduced script tier. If I drop only the launcher's call, the probe would measure a setup the launcher no longer uses.

I'm removing the call and the script_engine_tiers.hpp include from both places, and I'm changing the probe's comment so it only says it draws like the launcher's web view. I'm not swapping in a weaker setting. The aim is the engine's defaults. After this, the header and its definition probably have no callers left, so I need to check whether the build still lists them or whether they can go. A test should show that startup no longer changes the script engine's tier, in either program, before the web view is created.